When a changing call on a shared list fails (adding, deleting, appending, cleaning, emptying or replacing), callers get only false or 0. They cannot tell a lock held by another process from a read-only list, an unloaded list, or some other refusal. Tools therefore guess from timing, for example treating a slow failure as lock contention. Callers need a reliable per-thread reason so they can retry only on lock contention and report the other cases accurately.

The public header only says that DeleteItem and the other changing calls return 0 or false when a list is empty, not loaded, read-only, or the lock wait ran out. The tool's ChangeUnlessLocked measures elapsed time against 450 ms to decide whether a lock was the cause, which is fragile. It also cannot retry. I want an int32_t enum of reasons: none, locked, read-only, not loaded, and other, where other points the caller to the debug output. I also want a const GetLastFailure on CVarnex that reports the reason for this thread's last changing call on this object. Making it per thread and per object keeps the return types as they are, and it does not race between threads that share a CVarnex. The implementation records the object pointer with the reason, so a query on a different object reads as none. The reason has to be derived in a fixed order: no list file or a closed one means not loaded, then a timed-out lock means locked, then a non-writable file means read-only.

While I'm in the header, I'm also exposing the list-type count and the number of rule-number characters that DeleteItem compares, because tools need both. Every changing entry point must record an outcome, including success, so that a stale failure does not linger. A test should check that the reason resets after a success, that each cause is reported, that another thread or object sees none, and that the tool retries only on locked, until --timeout passes.